Grid cell tool tips are mangled when the cell text looks like markup. A file name such as "<b>a</b>.jpg" shows up as a bold "a" followed by ".jpg" instead of the literal name. Tool tips should always show the cell text exactly as it is.

Today the grid model answers Qt::ToolTipRole with the same QString it returns for display, decoded from the cell's UTF-8 text. It returns nothing when the text is shorter than 2 bytes. Qt guesses whether a tool tip string is rich text, so a name containing tags is rendered as HTML and the user sees the wrong name. I could escape the text with toHtmlEscaped at the call site. A small shared helper next to SetHint in the form-texts code is better, because any tool tip built from user data needs the same treatment. Qt::convertFromPlainText wraps the escaped text as rich text so Qt can no longer misread it. I pass Qt::WhiteSpaceNoWrap so long names stay on one line. That needs the QTextDocument include.

Empty text has to stay empty, since an empty tool tip means none is shown. The helper returns it unchanged. Only the tool tip role goes through the helper, and the display role keeps the raw string. A test should check that "<b>a</b>.jpg" comes back escaped, so the literal angle brackets show, and that an empty string stays empty.